The S3 client trusts whatever the server sends back. An answer body or header block can grow without limit in memory. A listing can page on for ever if the server keeps saying "truncated" or repeats a continuation token. A malformed Content-Length can throw an unrelated exception or parse wrongly. There is no way to cancel a transfer or a retry wait. Server error text lands in the log unbounded and with control characters. Object keys with "." or ".." segments can be resolved to another path. Every request should end in bounded time and memory, honour a cancel, and refuse keys that cannot be sent as written.

Today `GuardarCorpo` appends every byte to the response string and `GuardarCabecalho` stores every header line, with no ceiling on either. `Listar` loops while `IsTruncated` is true and the token is non-empty, so a misbehaving server can keep it going without end. `Tamanho` passes the Content-Length text straight to `std::stoll`, which accepts trailing junk and throws `std::invalid_argument` on garbage. Besides the connect and server-response timeouts, the only stall guard is the session's low-speed setting, and nothing lets the caller stop a request or the sleeps in `Esperar`. The error code and message from the XML document also go into `ErroS3` verbatim.

For memory, I pass a small `Recepcao` state to both callbacks instead of the bare string and map. It carries three caps from `OpcoesS3`: one for a successful body (larger when `req.listagem` marks a listing page), one for a refusal body, and one for the whole header block. The body callback reads `CURLINFO_RESPONSE_CODE` to choose the cap, so an error document stays small even on a listing request. When a cap is passed it returns short, which makes curl fail. In that case I replace curl's generic text with a message naming the limit in kBytes. The header count spans the whole exchange, including any "100 Continue" block, which is acceptable because it only makes the bound a little tighter.

Time and cancel belong in the session, because the session owns the transfer-info callback. That is also why the upload progress moves there through `DefinirProgressoEnvio` and `InformarProgresso` goes away: there is only one callback slot. Each request calls `LimitarTempo` with its body size, so the total timeout scales with what is sent. A session that reports `Cancelada()` makes the request throw `kTransferenciaCancelada` rather than `FalhaConexao`, so it is not retried. `Executar` checks `Cancelado()` before each retry, and `Esperar` checks it on every loop turn.

One request has to go out even after a cancel: the abort of an incomplete multipart upload, which I mark with `aposCancelamento`. For it I build a throwaway connection with an empty `Cancelamento` and a short limit. That limit is the configured minimum time capped at `kTempoAposCancelamento`, with `velocidadeMinima` set to the maximum so the body adds no time. After it succeeds I restore a normal connection, and after a failure the usual rebuild happens anyway. The rebuilt connection takes `cancelado_` and the configured limits, which probably needs a look in `ClienteFtp` too, since its `Conexao` gains the same constructor.

For paths, I set `CURLOPT_PATH_AS_IS` so curl does not resolve dot segments. I also refuse, before any request, a key that `store::MotivoPrefixoInvalido` rejects or that starts or ends with '/'. An empty key stays allowed for bucket-level requests. The constructor checks the endpoint, bucket and prefix through `store::MotivoDestinoInvalido`, and its error shows the endpoint through `EnderecoSemCredenciais`. The bucket check moves ahead of building `base_`. Listing gets a page ceiling, an object ceiling checked before each push, and a set of tokens already seen. Content-Length must be 1 to 18 digits, which always fits in int64. Anything the server says that reaches a message goes through `TextoDoServidor`, which cuts it to a given length and turns control characters into '?'. `TestarConexaoS3` now takes options and a cancel from its caller, so those call sites need updating.

Tests against a fake server should pin down the following. A body past each cap fails with the limit message, and a refusal body is held to the small cap even on a listing. A repeated continuation token and too many pages or objects each stop the listing. A Content-Length such as "12abc" or an empty one is refused. Keys containing ".." or a leading slash are refused before any network use. A cancel during a retry wait throws at once, yet the multipart abort still goes out. Error text containing newlines comes back with them replaced.